The MPRIS interface reports a fixed playback rate of 1.0, and any attempt to set the rate is silently ignored. The player has a pitch-keeping speed control, so desktop media widgets and scripts should be able to read and change the speed over D-Bus, within a half-to-double range. They should also be told when the speed changes.

Today the player adaptor hard-codes rate() to return 1.0 and makes setRate a no-op. MinimumRate and MaximumRate both read that same rate(), so clients see a range of exactly 1.0 and never learn that the speed can change. The comment says the engine plays at one speed, which is no longer true. I'll route rate() and setRate through the service, the same way loopStatus and shuffle already go through it. MinimumRate and MaximumRate get their own getters returning 0.5 and 2.0.

On the service side, setRate ignores a value of zero or less, since some clients send 0 to mean pause. It also ignores NaN, because the check is !(value > 0). Values above zero are handed to window->changeSpeed, which per the header comment clamps them to the nearer end; that still needs a look. announceChanges must emit Rate when the speed differs from lastRate. noticeJumps must scale elapsed time by the speed, or running at 2× would look like a seek. A test should check the reported bounds, that 0 is ignored, that out-of-range values are clamped, that PropertiesChanged carries Rate, and that no false Seeked signal fires at a non-1.0 speed.